The messages that quote a cell, value, label or tolerance back to the user always use the same quotation marks, whichever language the report is in. Czech output should quote these the way Czech text normally does, and English output the way English does. One Czech message also reads awkwardly: it says a description holds no single value among known words, in a clumsy phrasing. The wording should say plainly that exactly one value cannot be read there. Reports should read naturally in both languages.

In CheckReport::check every message that echoes user text passes it through the free function quoted: the two-values cell, the part number that no maker's key reads, the description without a value, and the tolerance that is no tolerance. That function knows nothing about the language, while texts_ picks between the English and Czech strings in say. So the quoting cannot follow the language, and the fix is to route it through the same object that chooses the wording. I will call texts_.quote in this file. The same swap goes into the other call sites I know of: FileAccount::reasonOf for the column label, valueSourceText for the label, and the CLI helpers, including toleratedValueOperand and given, which use call.texts.

I could have added a language parameter to quoted. That would leave every caller to fetch the language and pass it in by hand. Keeping the choice inside the texts object puts it in one place, next to say. Printable file names stay on printable and are not quoted, so they do not change.

I am also rewording the Czech description message to "nelze v něm přečíst právě jednu hodnotu mezi slovy známých druhů". This says "exactly one", which matches the English "no one value". The old phrasing read as "not a single one".

Tests should pin the quotation marks in each language for at least the two-values message and the tolerance message. They should also check the new Czech description text. I still need to check whether any remaining callers of quoted are left, and whether quoted can go.